Tracks always display their logged GNSS altitude. Users want to pick pressure altitude instead, optionally corrected for a QNH, and have that choice remembered. A track opened after the choice is made must show the chosen altitude from the start, not GNSS.

Right now SVDocument::addTrack builds the TrackRender through the scene right away, stores the track with its render, and registers the document as an observer. Nothing sets which altitudes the fixes hold, so a new track shows whatever its reader put in, normally GNSS. The view manager's setAltitudeSource only re-applies the choice to the renders that already exist. A document loaded later would therefore ignore the user's setting unless the track is told at the moment it is added.

I'll read the process-wide AltitudeChoice::current() and call showAltitudes with its source and qnh before createTrackRender. The order matters because the renderer and the panels read the fixes and the cached bounding box, and getBoundingBox keeps its result only until the altitudes change. Calling it before addObserver also means the document gets no ALTITUDES_CHANGED notice for a track it hasn't registered yet.

I could have the view manager push the choice into each new track instead. But the document may add tracks while the scene is null, so setting it here is simpler and covers that case too. Edge cases: a track with no pressure altitudes keeps GNSS, and a track whose GNSS altitudes are all zero keeps pressure; showAltitudes handles both. A test should set pressure with a non-standard QNH, add a track, and check that getShownAltitudes and the fix altitudes are correct before any render reads them.